The point count of the tachogram editor grid is wrong. Each all-zero row anywhere in the first 50 rows, plus the empty row past the grid, changes the count. So an all-zero row inside a gap shortens the diagram, an inertia value in the first row adds a point, and a grid with all 50 rows filled is refused with a conversion error and stores nothing.

The count should be the last row that holds data, with the first row always counted. A full grid should be accepted as 50 points. The main window's chart should show the accepted diagram, sorted by time, and not the editor grid.

CountTachoPoints starts from kCountedRows, which is kTachoPointRows + 1. It walks rows 1 through that bound and subtracts one for every row whose columns 1 to 5 all hold the text "0". The count is therefore "rows looked at minus all-zero rows", not a position in the grid. An all-zero row sitting between real points lowers the count even though later rows still hold data. Row 1 is only discounted when all five of its cells are "0", so putting an inertia value such as "0,12" in its fifth column raises the count to 5. The extra row beyond the grid has empty cells and never matches "0", so it always adds one. With 50 filled rows the count reaches 51, AcceptTachogram reads the empty row 51, throws ConversionError, and stores nothing.

What the count should mean is how many leading rows a calculation walks. That is the last row that is not all zeros. I scan from kTachoPointRows down to row 2 and take the first row that fails the all-zero test. If every row from 2 up is zero, the count is 1. Row 1 is the starting point of the diagram, so it always counts, whatever its cells hold, and an inertia value there no longer adds anything. I keep the all-zero test as a text comparison against "0", moved into a small helper, RowIsAllZero. That way "0,0" and an empty cell still count as data, as before. The row-beyond constant goes away.

I could keep the subtracting loop and only drop the extra row. That would still let gaps shrink the count and would still depend on row 1's inertia cell. Scanning from the end fixes all three faults at once. It also never reads past kTachoPointRows, so a full grid is accepted as 50 points. The test for that case flips from expecting a throw to expecting success, a count of 50, tachoTime[49] equal to 50, and tachoTime[50] left at 0.

The second need is the main window's chart. Loading a diagram there currently draws the grid's curve without accepting it. I want the load to accept the file the way the editor's accept does, and the chart to show what the calculations will actually use. For that I add AcceptedTachoChart, built from DcWorkingData alone. It takes tachoTime and tachoSpeed for the first tachoPointCount entries, capped by kDcArraySize. The axes are one beyond the lowest and highest speed, matching how DrawTachogram aims its axis. The points are stable-sorted by time. Empty working data gives an empty chart, with no axis computed from nothing. The main-window load function declared in the header, with its MainDiagramLoad result, will use this and needs its own wiring and UI test.

For the count's edge cases, the cases I pin down are:
- row 1 holding an inertia value adds no point;
- typing only in row 1 gives 1;
- an all-zero row inside a gap still counts as a point, giving 5;
- "0,0" written at row 7 or an emptied cell at row 9 sets the count to that row;
- fifty full rows give 50.

Several existing expectations change with this, from 5 to 4, 4 to 5, 2 to 7, 2 to 9, and 51 to 50.

For the chart, I test that empty data gives no points. Then I accept points (5, 60), (3, -20) and (8, 0) and reset the grid afterwards, to prove the chart does not read it. I expect four points in time order 0, 3, 5, 8 with speeds 0, -20, 60, 0, and axes of 61 and -21.